Toolbar buttons are meant to show a short caption of their own while the action still controls whether they are enabled and supplies the hint. Right now, once the action updates (its enabled state, checked state or caption changes), the button can fall back to the action's long caption, and the toolbar layout breaks. The short caption should survive every action update.

Today TToolBarPanel::AddButton creates a plain TButton, links it to the action with SetAction, and only then calls SetCaption with the short text. That works once. But a linked button probably takes its properties from the action again whenever the action changes, through ActionChange, and the caption is one of them. So the short caption is likely overwritten by the action's own caption on the next enabled, checked or caption update. I could re-apply the caption wherever actions are changed, but that spreads across the form and is easy to miss. I could also drop the action link and wire OnClick by hand, but then the button no longer follows the action's enabled state, which is what the header promises.

Instead I'll add a small TButton subclass that stores its short caption and overrides ActionChange. The override calls the base first, so enabled state and the command still come from the action, and then sets the stored caption back. The constructor sets the caption too, so it is right even before an action is attached. AddButton returns the new type, and its declaration in the header changes to match. The hint is still set once from the action's caption. A test should attach an action, change its caption and its enabled state, and check that the button keeps its short caption while its enabled state follows the action.